The detection thread in the structured-light frame path names itself by calling pthread directly. That ties this file to POSIX and duplicates platform-specific thread-naming logic. We want thread naming to go through the project's shared facility, so this code no longer depends on pthread.

Right now `VisionStructLightImpl::exec()` includes `<pthread.h>` and calls `pthread_setname_np(pthread_self(), kDetectThreadName)` before it sets CPU affinity. The pthread include exists only for this one call. It is a platform-specific API, and its name-length limits and signature differ between systems. If other threads in the project name themselves through a common helper, this file is the odd one out. It also won't build where pthread isn't available.

I'll include `core/thread_name.h`, switch the call to `setThreadName(kDetectThreadName)`, and drop the pthread include. Before that I still need to check that the header exists and has that signature, and whether it truncates names over the OS limit. `kDetectThreadName` has to stay within that limit or behave sensibly if it doesn't. The affinity call and its logging stay the same. A test should confirm that the detection thread still shows up under its expected name on Linux.